Setting a contract from the menu sometimes fails to take. The computer keeps calling while the Set Contract dialog is open, and a call that lands after OK but before the dialog closes overwrites the chosen contract and declarer. The board should always start from the user's choice.

Today SetContractCmdClick runs TDilgCont through runDialog. On OK, BitBtn1Click writes the declarer and contract text into Glob and then accepts. Only after exec returns does the command stop the timer with Hooks.stopTimer1 and set WorkingHands, ContractGiven and GamePhase. In between, the dialog is still closing and the game step can still run. If the computer makes a call there, it probably replaces Declarer and ContractText, and the board then starts from that call instead of the user's.

I keep runDialog's guard style, but I build the dialog myself on mainWindow so I can still reach it after exec. I return early if there is no main window. I split the writing of Glob out of BitBtn1Click into a public applyChoice and call it a second time once the timer is stopped. That way the last write always wins. I considered stopping the timer before the dialog opens, but then play would freeze while the dialog is up, and the computer's calls are meant to go on. BitBtn1Click still sets DialogAccepted and writes the choice before accept, so the dialog behaves the same on its own. The test should run a GameStep right after clicking OK and then check that the board plays from the chosen contract and declarer.